Two places build the name of the hidden staging folder: the encrypter, when it stages a job's output, and the locker, when it clears what a killed run left behind. If the two ever differ, leftovers go unrecognised and pile up. The name should be defined once, in one place.

Today `Locker::Impl::_StagingFolderName` builds ".vantel-" + `_IdText(jobId)` + ".partial", and `_RemoveStagingLeftover` looks for that name in the output folder. Separately, the `StagedOutput` constructor writes its own ".vantel-" + `Uuid::ToString()` + ".partial" when it picks a random fallback name. The prefix and suffix are typed twice, and the locker's id text comes from `_IdText`. That may or may not match `ToString`; I still need to check. Any drift means the cleanup never matches what the encrypter made.

I'll give `StagedOutput` a static `FolderName(Uuid)` and use it both in its retry loop and in `_RemoveStagingLeftover`. Then I'll drop `_StagingFolderName` from the class declaration and repoint its comment. Putting the name on `StagedOutput` rather than on the locker makes sense because the writer owns the folder. `_IdText` probably stays, since it is likely used elsewhere in the file.

A test should pin down two things. First, a folder created under `FolderName(jobId)` is found and removed by the leftover sweep. Second, a folder with any other name is left alone.